When adding or editing an icon, any picture that is not already a 22 x 22 black-and-white icon is taken as it is. Users need a way to turn such a picture into a proper icon, or to draw one pixel by pixel. Tests must be able to answer both dialogs.

The dialogs seam, UserDialogs, today only offers boxes and file choosers. Any dialog the editor page opens has to pass through this seam, or tests cannot answer it. So I am adding two virtual methods. The first is makeIcon, which takes either a file path or, when the path is empty, a pasted QImage. It reports whether the user made an icon, declined, or cancelled, and carries the 22 x 22 result when one was made. The second is drawIcon, which opens the pixel editor on a starting picture and returns the drawing, or nothing when the user cancels. The defaults keep the old behaviour: makeIcon declines, so the picture is taken as it is, and drawIcon cancels. Subclasses that do not override them therefore behave as before. The header now needs QImage and optional.

The real dialogs go in QtUserDialogs, which wraps IconMakerDialog and PixelEditor. FakeDialogs gets queues and keeps a record of each call. With that in place, tests can pin down several things: the path or pasted picture that makeIcon receives, that an empty queue means the picture is taken as it is, that a cancelled drawing leaves the picture unchanged, and what starting picture the Draw button hands to the editor.